The program's state flags (input locked while results are shown, in-results mode, batch mode, and the document's modified flag and file path) are bare process-wide globals. They sit apart from the rest of the session state and survive any reset unless someone clears them by hand. I want them held with the other per-session state, so that a session starts from clean defaults. Dialogs, tables, printouts and tests should keep reading and setting them as they do now.

Today the header declares `extern bool model_modified`, `input_locked`, `in_results`, `batch_mode` and `extern std::string model_file_path`. Callers read and assign them directly, for example `view_only` in the table code, `input_blocked`, `table_set_input_rows`, the QA block dialog and the printout in `print_page_form`. Other state, such as `generate_state()` and `model_edit_hooks()`, is moving from function-local statics to `session_part<T>()`. These flags are left out of that. I'll group `input_locked`, `in_results` and `batch_mode` into an `AppFlags` struct held by `session_part<AppFlags>()`. Each flag gets an accessor that returns `bool&`, so `input_locked() = true` still works as an assignment. The save-and-restore in `print_page_form` also stays the same shape. `model_modified` and `model_file_path` belong to the document, so I'll move them to document.h rather than into `AppFlags`. The flags header includes document.h so existing includers still see them.

Returning a reference instead of having separate getter and setter functions keeps every call site a mechanical rewrite, which matters because there are many. Every reader and writer, test files included, needs the call syntax. In this test file every `input_locked = true/false` becomes `input_locked() = ...`. The tests already pin down the behaviour that matters. With the lock set, no input row shows and the current row is clamped to 3. Insert and Delete are disabled in the menu. The popup loses its edit entries. Each test clears the lock afterwards, so the tests should still pass unchanged.